When the serial port fails (for example a USB adapter is pulled out, or the line refuses a command), the link can end up in an inconsistent state. Today only a reply that never arrives leads back to identifying the converter. Every kind of link failure should end the same way: the link goes offline and the converter is identified again, so communication can recover by itself.

Today Schnittstelle_konfigurieren returns nothing. On a failure it reports and switches to the other port. Verbindung_prüfen calls it and then goes straight on to set the input mode, open the port and send the identification command, even when the set-up just failed. Errors raised in other requests are reported, but they do not take the link offline. Probably only a missing reply ends up setting ReconnectRequest. I'll make Schnittstelle_konfigurieren return whether the set-up worked, with a switchOnFailure flag that defaults to true. Verbindung_prüfen can then try the current port, and if that fails, try the other port once without switching again, which stops it bouncing between ports. Only if one of the two set-ups succeeds does it open the port and send the identification. A failed identification then retries later through the reconnect timer.

For port failures inside the other requests, I'll add a private helper, portFailed. It reports the error, clears Online and CommBusy, and sets ReconnectRequest, the same as after a missing reply. The handlers in the other file need to call it. The header comment should state the single failure outcome. Tests should use the simulator's unplug and replug under a stable device link, plus faults that clear themselves. They should check that the program goes offline, that CommBusy is cleared, and that identification comes back once the device returns.